Some generated pictures start from a canvas that is never cleared, so whatever the painting misses keeps leftover memory. The output may differ between runs. Every picture should start from a known, cleared colour so the generated art is predictable and reproducible.

Across the picture generators, each canvas is made as a Format_RGB32 QImage, and only some of them are filled afterwards. In this file, Page fills with kPageColour, but FilmFrame creates its image and goes straight to DrawNightSky and DrawHills. The same gap appears in PageCanvas, Scene, DefaultThumbnail, PreviewCanvas and the caption strip elsewhere. A QImage made this way holds uninitialised pixels. Any spot the painters leave untouched, or blend over with partial coverage, can pick up garbage. The pattern is also repeated in many places, which is how the fill went missing.

I'll add one shared helper, BlankPicture(size, colour), which creates the RGB32 image and fills it. Every canvas then goes through it, so forgetting the fill is no longer possible. It needs to live in a common header that all these generators already share. Where there was no fill, I pass Qt::black. Where the sky is painted over the whole rect, that colour should not show. Callers that filled with kPageColour or kDeepSky keep those colours. A test should check that a fresh BlankPicture is uniformly its colour, and that rendering FilmFrame twice gives byte-identical images.